The track list goes stale once it is shown. If files are added, removed or renamed in the listed folder, the list, its lyric marks and the folder's subfolders stay as they were until the user picks the folder again. For folders whose texts the engine reads in the background, such as FLAC, sorting by a column can run before the titles or artists are in, so the order comes out wrong. The list should follow changes on disk and sort correctly once the texts are read. It should also keep the user's scroll position and selection, and keep the GUI responsive on large folders.

Today ShowFolder calls SortSlot with the saved sort column and then FillTrackList. SortSlot returns nothing and builds its order from SortKeys, a plain QStringList. For mp3 files ReadSlotTags reads the tags itself, so the keys are there. For other formats the texts come from the engine off the GUI thread, so SortKeys may build keys from empty texts, and the sort silently produces a wrong order. After the listing is shown, nothing watches the folder, so any change on disk goes unseen.

I'll make SortKeys return std::optional<QStringList> and give nothing while any item's texts are unread. SortSlot then returns bool and moves nothing in that case. When it returns false, ShowFolder asks SortWhenRead to finish the sort once the attributes arrive. The wait cursor shows only when the user clicked the column, not for the automatic sort on showing a folder. A separate CListedAttributes object, owned by the library and bound to the list, probably tracks which rows still wait for their attributes. I prefer this to blocking until the reads finish because the point is to keep the GUI thread free. I'll move the ordering into SortOrder, which returns a permutation, and apply it in one step with Playlist::reorder. Repeated moveItem calls would each emit changed().

For disk changes, a CFolderWatch owned by the library emits Changed, and OnListedFolderChanged updates the tracks, lyric marks and subfolders of m_listedFolder. It then emits ListedFolderUpdated so callers and tests know the list caught up. Playlist::removeItem handles vanished files, and new files append. Added mp3 items need tag records, so I'll pull the per-item read into a static ReadRecordTags that ReadSlotTags and the change handler both use. Both the resort and the disk update go through RefillKeepingView. It keeps the scroll bar position and reselects the item that was selected before, found by its MediaPtr rather than its row, since rows move. WatchListedFolder re-targets the watch on every ShowFolder. After switching folders I'll call malloc_trim(0) so the old listing's memory goes back to the system. That ties this code to glibc, which I need to check is acceptable on every target.

Edge cases: the folder being removed while it is listed; a change landing while a sort is still waiting for texts; a change to the folder that is playing, which is the player's current playlist; an empty folder. Tests should pin down three things. First, FLAC rows sort by title only after all attributes are read. Second, files created or deleted on disk show up, and ListedFolderUpdated is emitted. Third, the selection and scroll position survive both cases. The benchmark should record the longest gap between GUI events while a large FLAC folder is shown, sorted by title and scrolled.